When the record service for the shared folder cannot be reached or gives no answer, a finished contest's request has nowhere to wait, so it is lost. It should instead be kept in the account's own folder and handed to the service at the next start. That needs a per-account folder that tests can also use.

Today the platform interface offers recordDirectory and recordService, but nothing for the account's own folder. On a real install, QtPlatform::recordDirectory returns the shared folder when one is installed. Otherwise it falls back to the per-account XDG data folder, but that path has no name of its own. The new pending logic, records::finish with a pendingDir and records::begin, needs the account's folder even when the record lives in the shared one. So I am splitting the fallback out into an accountDirectory() method on the platform. recordDirectory then returns it when no shared folder is installed. I am not deriving the folder from recordDir, because in the shared case that points at the shared folder and not at the account's.

FakePlatform has to implement the new override. I am giving it an accountDir member that defaults to the same "corvalesta" folder inside dataDir that recordDir uses. With that default, tests without a service behave as they do now. Tests that point recordDir at a shared folder keep pending requests apart under the account folder. Tests should check three things: when the service is away, a finished contest leaves a request under pendingFolder(accountDir) and sets Outcome::pending; the next begin delivers waiting requests oldest first; and a refused contest shows the refusal message.